In the bench parts list, a capacitor that replaces several capacitors of one node prints as a single ordinary part. The reader cannot tell which designed capacitors it absorbed or their design values. Such a part should say which capacitors it stands for, with their design values.

Today benchPartsList emits one line per capacitor. That line is kPartsCapacitor, with the name, the fitted value and the design value, or kPartsCapacitorKept when the mounting capacitance is larger. Nothing distinguishes a capacitor that sums several capacitors of a node. The BenchCapacitor data carries a merged list of MergedCapacitor entries with name and designPf, so the information exists but is dropped. I could fold it into the main capacitor line, but that line already has two variants with different arguments. So I'm adding a separate indented line, kPartsMerged, in Russian like its neighbours, meaning "one part instead of %1". It goes under whichever variant was printed, and only when merged is non-empty.

The list text joins entries as "Cin 77,08 пФ + C1 40,94 пФ". It uses FormatGeneral with 4 significant digits and the caller's decimal separator. A test should check that unmerged capacitors get no extra line. It should also check the order of merged names and the separator used.